When an operator sends a firmware file, nothing checks it against the checksum that is often published beside the image. A wrong, truncated or swapped file goes to the device without comment, and nothing records which exact bytes were sent. Before a transfer starts, the file being sent should be compared with a checksum file lying next to it. If that file is unreadable, or the checksum cannot be computed, or the checksum differs, the operator should get a warning and choose whether to send anyway, with "No" as the default. The fingerprint of what is actually sent should travel with the transfer.

Today `startTransfer` finishes its checks, builds a const `TransferJob` with `TransferJob::checked(FilePath, check, port)`, refreshes the serial port through `Timer3_Timer` when USB is not selected, and starts the engine. No fingerprint is taken at that point, and nothing looks for a published checksum. So the job carries no record of its bytes, and a file that differs from what its publisher announced is sent silently.

The key question is which bytes to fingerprint. For an image of the firmware size, `check.image` already holds the bytes that were checked and will be sent, so I hash those directly. That way a file edited after the check cannot mislead the result. A file of another size has no such buffer. If the background fingerprinter already has a finished result for this path, and its identity still equals `check.identity`, I reuse it. Otherwise, for a file up to `SmallFileLimit` (4 MiB), I hash it on the spot, since reading it is quick. I drop that result if the identity read alongside it no longer matches the check. Hashing every file synchronously would freeze the window on large files, and always waiting for the background result would delay small sends for no gain. If no fingerprint is available and the fingerprinter is not already busy with this path, I request one so the history can catch up later. If the fingerprint differs from `chosenFingerprint()`, the file changed since it was chosen, so I refresh the tooltip on `txtFilePath`.

The comparison lives in `publishedChecksumAllows`. With no checksum file, the send goes ahead as it does now. If a checksum file exists but the fingerprint is still being computed, I cannot compare, so I show a critical message and refuse rather than guess. An unusable checksum file, a fingerprinter error, or a mismatch each produce a warning that ends with the send-anyway question. Only an exact match passes without a prompt.

That question must default to No, which `askYesNo` does not do. So `Prompts` gains `warnYesNo`. `MessageBoxPrompts` implements it as a Warning box with No as both the default and the escape button. The recording test double answers false when it has no queued answer. The job has to become mutable to carry `sha256`, so `TransferJob` probably needs that field, and the engine or history recorder still needs a look to make sure it uses it.

Tests should pin down several things. A matching checksum file sends without any prompt. A mismatch shows both fingerprints and, when declined, starts no transfer. A missing checksum file sends with no prompt. A large file whose fingerprint is still pending is refused with the still-computed message when a checksum file exists. A full-size image is fingerprinted from its checked bytes, and the job's `sha256` equals that value.